The piano window tests drive a fake clock in fractional seconds, so blink ticks like second plus tenths are only approximately 100 ms apart. They should express time in whole milliseconds, matching the window's clock unit, so that timing checks are exact.

Right now the fixture sets `now` to the bare second count in `nextSecond()`. In `blinkTicks()` it sets `now` to `second + ++tenths / 10.0`, and one test advances the clock with `now += 0.1` before firing `TimerFelBlinkV_Timer`. Tenths are not exact in binary floating point. The comment in the fixture stresses that ticks after a miss are exactly one second and not a hair more, and fractional seconds can land a hair off that boundary. The window's time source is probably moving to integer milliseconds, so the fixture has to speak the same unit or every comparison is off by a factor of a thousand.

I'll scale everything by 1000. A second becomes `1000 * second`, each blink tick becomes `1000 * second + 100 * tenths`, and the single manual step becomes `now += 100`. I keep the `second`/`tenths` counters, so the tick pattern stays the same and only the unit changes. The type of `now` and the window code that reads it still need a look so they agree on integer milliseconds. The existing assertions still pin the behaviour that matters. One is that a blink tick 100 ms after a wrong click turns `vit[11]` red. The others check that the blink sequence lines up with whole-second boundaries.